Reading and writing the product's values under the HKLM product key lives inside the utility's grab-bag of shared functions, so anything that needs one setting, such as the new link with the setup wizard, must pull in that whole module. The product values should be a small unit of their own. A missing value should read as empty text, so callers can treat "missing" and "blank" alike without unwrapping an optional.

Today read_product_value opens kProductKey under HKEY_LOCAL_MACHINE with KEY_READ and reads into a 256-byte buffer, offering one byte less than that. It cuts the text at the first zero with strnlen, so values stored with or without a terminator come out the same. It returns nullopt when the key or the value is missing. write_product_value opens the key with KEY_WRITE and fails with the registry code if the key is absent. It stores REG_SZ using text.size(), so no terminator is written. I'm moving both into a product-values unit of their own, along with kCountryValue, which now sits in the region header. The utility and region headers will include the new header, so existing callers still compile. Including it from the utility header is simpler than touching every caller, and the wizard side can include the small header alone.

The read will return a plain string, so callers change too. regional_setting drops its value_or(""). The main dialog's Internet host check becomes a test for empty that falls back to kDefaultInternetHost. One subtle shift: a present but empty InternetHost used to stay empty, and now it takes the default. That seems right to me. A test should pin down that a missing key or value reads empty and that both terminator forms read the same text. It should also confirm that writing leaves out the terminator and that writing to a missing key returns the error.